The "Crop" button on the main window does nothing, because its handler is an empty placeholder. Pressing it should bring up the crop window, and pressing it again should hide it, so users can crop pictures from the main form.

Today btnCropClick is one of the empty handlers listed under "windows and panels still to come". TfrmMain has no crop window to show. A crop form class exists in its own header, and it offers ShowOrHide. I want the main form to own one instance for its whole life. So I add a forward-declared TfrmCrop, a TkoOwned<TfrmCrop> member, and a GetCropForm accessor that returns a reference for other code. The accessor dereferences without a check, so it is only valid between creation and destruction.

I create the crop form at the end of FormCreate, just before Created_ is set, passing *this. I do not build it lazily on the first click, because other code may want GetCropForm before any click happens. In FormDestroy I reset it before FWorkBitmap, so the crop window goes away while the main form's state is still intact. A test should check three things: the crop form exists after FormCreate, a first click shows it and a second click hides it, and destruction releases it cleanly.